The two channel-start tests, one where calls wait for a channel that is slow to start and one where calls are refused after the bound, each repeat the same long setup. Each launches the test app with the channel's transport held back, attaches both pages, waits for the framework to load, and fires two echo calls. The copies have already drifted: only one records how long the calls waited. I want that setup written once and shared, with the time scale as its only difference, so both tests start from the same state and later tests of a withheld channel can reuse it.

Today each of the two ChannelStart tests builds a LaunchedProgram from app_options with FW_TEST_WITHHOLD_CHANNEL set, and the second also sets FW_TEST_TIME_SCALE to "0.05". Each then starts the app and attaches to the page whose URL contains "kova://localhost/index.html" and then to "other.html", waiting on each until window.__FW__ is an object. Each ends by evaluating a script on the main page that resets window.settled, stamps window.callsMade, and makes two invoke('echo') calls whose results or error strings are pushed into settled. The scripts are copies that have drifted. Only the refusal test chains a finally that writes window.waited.

The cause is plain copy and paste. The setup is the fixed precondition for every test about a held-back channel, and nothing forces the copies to stay alike. Left alone, a third test would copy one of them and maybe the wrong one.

I could turn this into a gtest fixture and use TEST_F, as the LocalPage tests above do. But the two tests differ in a launch option, and a TEST_F fixture is default-constructed before the body runs. Passing the time scale in would need two fixtures or a parameterised suite. A plain struct built in the test body is simpler: WithheldChannel takes an optional time scale, defaulting to none, and keeps the existing TEST(ChannelStart, ...) names. It holds the LaunchedProgram and the two CdpClients. The clients sit in std::optional because they can only be attached after app.start() in the constructor body, and CdpClient is probably not default-constructible. The app member must be declared before main and aux so it is built first. Attaching goes through a small helper that attaches by URL and waits for __FW__, in the same order as now: index.html first, then other.html. The test bodies bind CdpClient references to *app.main and *app.aux, so every later line and assertion stays exactly as it is.

For the options, I want to pass the time scale straight through as a std::optional<std::string> next to the withhold flag. That only works if app_options treats an absent value as "do not set the variable" and not as an empty string. I still need to check its signature. An empty FW_TEST_TIME_SCALE could well change the slow-start test's timing, which waits for more than 8000 ms and expects nothing answered. I also need <map> in this file for the map literal.

One edge case: the shared script always chains the finally that records window.waited, so the slow-start test now sets waited as well. That is harmless. It runs after the then-handlers have already pushed into settled, and that test never reads waited, so its assertions on settled are unaffected. Keeping the richer script is right, because the refusal test depends on waited to show the calls were refused after the bound and not before it.

No new test is needed. The point is that both existing tests keep passing with unchanged expectations. The slow-start test should still see an empty settled well past two starts and then both echo results. The refusal test should still see both calls refused with "The page's command channel did not start, so the call was not made." after the scaled bound. If either test changes behaviour, the shared setup is not equivalent to what it replaces.